Every animation frame re-poses every non-ignored bone's tween, even bones whose keyframe holds perfectly still until the next key. For armatures with many static bones this wastes time each tick. The pass should skip tweens whose pose cannot change, with output bit-for-bit identical.

Right now ArmatureAnimation::updatePose walks the armature's tween list and calls Tween::updatePose(frame, blend) on every tween that is not ignored, every frame. Many bones sit on a keyframe whose values equal the next key's, so the sampled pose is the same as last time and the call is wasted. I want each bone's slot to remember a frame range [holdFrom, holdUntil) in which its pose is known to stay the same, and to pass it by while the frame stays inside that range. This only works once blending is done, so skipping needs blend >= 1. The tween computes holdUntil itself, since only it knows the keyframes. Ignored tweens get an infinite range.

The main risk is stale ranges. Anything that changes a tween from outside has to clear the armature's _tweenHoldsValid flag: new movement data, setIgnored, display changes, and rebuilding or adding slots. The tween's own display handover must not clear it, so it guards that call. A slot that has never run starts with an empty range. "Still" has to hold to the bit. Values like -0 or NaN can change under from + 0 * t, and colours may round in float, so those keys never hold. Tests should check that the poses match a full pass on every frame. They should also cover a hold being broken by setIgnored or by a movement change, and that holds do not apply while blending.